When the service process dies unexpectedly while a session is active, the link reports the lost connection, but reconnecting does not bring things back. A reconnect should start a fresh service process and log the same user back in, so a crashed service recovers without the user starting over.

Today the link spawns the service on ConnectFirstTime, logs in with the stored identity, and reports kLinkLost when the connection drops without our own close. What happens on Reconnect after the process has actually died needs a look. Probably it only reopens the socket to a port nobody listens on, or it still thinks it holds the old pid. The fix belongs in Reconnect: check whether the held process is gone, reap it and launch a new one, then run the normal login using the identity already set through set_identity. This is better than restarting from inside the loss handler, because the link owner decides when to reconnect.

Edge cases: the old process must be reaped so the stale pid is not reused, and a single crash must produce only one kLinkLost. A test should kill the service with SIGKILL and wait for kLinkLost. After Reconnect it should check that holds_process() is true, that the pid differs from the first one, that a second kLoginResult arrives, and that kLinkLost was counted exactly once. ShutDown must then stop the new process cleanly.